When both flames reach position 5 just as the hero catches an item, the burn does not fully take over the hero. If the catch comes shortly before the flame phase, the hand still goes up after the burn has started. If the catch comes a little earlier, the hand may stay raised through the burn. The burn pose should always show the hand down, with no hand timer left to raise it later. Separately, game A should not draw a new flame while either row has a flame that is just moving past its start.

On a flame phase, a flame standing at 5 burns the hero if he is on its side. Row 1 covers positions 1 and 2, and row 2 covers 3 and 4. `BurnRow` is set and the burn animation begins. A catch raises the hand 80 ms later on a per-position hand timer. The cases I worry about are a catch 10 ms and a catch 100 ms before the flame phase. At 10 ms the hand timer is still pending when the burn starts and can fire in the middle of the animation. At 100 ms the hand is already up. The burn probably stops only the timer for the hero's current position, or none, and it does not redraw the hand down. So the right response is for the burn to stop every hand timer and draw the hero with the hand down. Stopping them all covers a timer started at a position the hero has just left. Stopping just one timer would leave gaps depending on where the catch happened.

For the test I will loop over positions 1 to 4 and both leads. In each case both flames start at 5. The hero steps in from a neighbour: from 3 for position 4, otherwise from pos+1. The item of the row caught at that position sits at 5, so the step catches it. I will assert the score is 1, and then that `BurnRow` is 1 for positions 1 and 2 and 2 for the others. 200 ms later the pose must read "body hand_down leg_left_up leg_right_down base". The caught item must not reappear at 4 in its row.

The flame-draw check in game A also looks wrong. A flame at 1 that is about to move to 2 should block a new draw, whichever row it is in. The current check probably looks at one row only, or looks after the flames move. I will light a flame at 1 in each row in turn and clear `random.bounds` after the first tick. Over one flame phase I will assert that no random draw happens.

Other tests shift because of related changes. The bonus-miss test can no longer let items run out passively, and the burn-animation test now pins exact leg and figure frames. I need to keep my changes consistent with those.